The footer buttons in the colour picker's drop-down can only be used with the mouse, so someone on the keyboard cannot switch the picker's style. Tab should reach them from the drop-down's content, show which one has focus, and let Space or Enter press it. Screen readers should also announce them by caption.

Right now TFlatButton in this header is a mouse-only widget. It tracks hot and down state through enter, leave and mouse press events, and it raises clicked() from the mouse. It has no keyboard handling and no focus feedback, so the footer bar is out of reach for keyboard users. I'll declare a public click() that emits clicked() only when the button is enabled, so keys and mouse go through one path. I'll override keyPressEvent so that Space and Enter with no modifiers press the button. Every other key gets ignored, so it still goes on to the drop-down window and the picker, and the picker's arrow-key navigation keeps working while a button has focus. focusInEvent and focusOutEvent only need to repaint, so that paintEvent can draw a dotted focus rectangle in the caption's colour.

In the source, the button has to take TabFocus and an accessible name from its caption. Where the buttons are right-aligned, the footer bar must fix the tab order so Tab still runs left to right. A test should cover a few things. Space and Enter emit clicked() on an enabled button. A disabled button emits nothing. Keys with a modifier, and arrow keys, are not consumed by the button.